Looking up a child by name in a group attribute costs O(log children), because each lookup does a binary search over a name-sorted order array. Name lookup is the hot path: it runs on every child access by name. Building a group can also pay for a stable sort whenever the input names are not already sorted. I want lookups that are constant time in the expected case. The current behaviour must not change: the first child with a given name still wins, and names can be arbitrary bytes. Group construction should stay cheap as well.

Right now each group block is laid out as the header, then the GroupChild array, then a size_t nameOrder array, then the name bytes. newGroupData fills the order array with iota. It checks is_sorted and falls back to a stable_sort, which has to catch and release the children on failure. findChild then does a binary search. That makes every lookup log-depth with string compares, and the build can throw from the sort.

I'm replacing the order array with an open-addressing index of uint32_t slots. It uses linear probing and is at most half full. Each slot holds child index + 1, and 0 means empty. groupIndexCapacity gives a power of two at least twice the child count, or 0 when there are no children, so I can mask instead of taking a modulo. nameIndexHash uses XXH3, inlined because names are short. I considered keeping the sorted array and tuning the search, but that still leaves the log factor and the sort on build. Because children are inserted in order, a later duplicate name lands further along the same probe run. That lets findChild return the first equal name without any comparison at build time. The index is derived from the names, so it stays out of the attribute hash.

Edge cases I need to cover. An empty group has capacity 0, so the memset and probing must be skipped, and gNullData's field is renamed to nameIndex. Slots hold index + 1 in 32 bits, so groups of 2^31 children or more throw length_error. The empty name needs a non-null pointer passed to the hash. Tests should pin down these things:
- lookups on empty and single-child groups
- duplicate names, where the first one wins
- names containing NUL and other arbitrary bytes
- forced collisions that wrap past the end of the table
- misses returning -1